Port list entries that are just "COMn", with no display name, get the wrong number: "COM12" reads as 1, and "COM5" reads as 0, as if there were no port. The number should be read correctly whether or not the entry ends in a parenthesis, so these ports are usable.

Today portNumberOfEntry finds the first "COM" and reads digits up to, but not including, the entry's last character. That assumes every entry ends with a closing parenthesis, as "USB Serial Port (COM12)" does. A bare "COM12" loses its final digit and gives 1, and a one-digit "COM5" gives 0. The check for an empty entry adds nothing, because find on an empty view already returns npos. I'll let the loop run to the end of the entry and rely on the existing stop at the first non-digit. That stop already ends the number at ")" without special handling of the last character. The overflow guard moves into the loop condition, so digits stop being read once n reaches 100000 and n stays bounded.

The header comment describes "up to its last character (the closing parenthesis)", so it needs rewording and should give "COM12" as an example. Tests should pin down that "USB Serial Port (COM12)" and "COM12" both give 12 and "COM5" gives 5. They should also cover that an entry without "COM", and a bare "COM", give 0, and that a very long run of digits still returns a bounded value.